Choosing a field in the designer's data tree while a text object is selected should add that field to the object's text as one undoable step. Today the tree refills itself after the edit and the chosen item is destroyed while still in use.

As far as I can tell, inserting a field changes the document, and the designer probably answers every document change by calling DesignerDataTree::showReport. That call clears the tree and rebuilds it, so the QTreeWidgetItem behind the itemActivated signal is deleted while the handler still holds it. I want showReport to do nothing when the report's queries and variables equal the ones already shown, since of the report only those decide the tree's contents. A changed query or variable still refills the tree. setQueryFields must reset the cache flag, because new field lookups change the tree too. While I'm here, the property panel's expression editor should get the same query fields, so it can list them as well.

The test selects the Roll text object and activates DB.Rolls → Photographer. It checks that the text ends with [DB.Rolls."Photographer"], that the item still answers field->text(0), and that the undo stack holds exactly one entry.